Animate in the Converter window does nothing useful today. After a BMX strip or a BMP is opened and cut into four frames, pressing Animate only shows a message that the GIF path is unavailable. Users need those four frames turned into a looping GIF, shown in the output view and ready to Save. The same strip-to-GIF conversion should also work from the command line as `korvane-cli bmx2gif IN.bmp OUT.gif`.

Right now Button3Click only shows SGifUnavailable. OpenBitmap fills the four slot views through CutFrames, a private member that copies pixel by pixel through the canvases, so the cutting is tied to the window. I want a command-line bmx2gif that cuts the same way, so the cutting has to move out of the form. I'll drop CutFrames and instead take each frame from a reusable CutStripFrame over the input bitmap. FrameHeightOf moves out of the document header to live with the strip. Building the GIF frame by frame through a shared AddAnimationFrame means Animate and the CLI produce the same animation.

Animate sets the source kind to "BMX File", creates a new OutputGif on the document, adds slots 2 to 5 under a busy cursor, assigns the GIF to the output view and enters a new stage, csAnimated, which enables Save and disables Animate. An empty slot gives an empty frame. If adding a frame fails, what has been built so far stays in OutputGif and the stage does not change. FormClose also has to reset OutputGif, and the header comment should list Animate among the commands. Tests should cover the four frame heights for odd strip heights, the enabled states after Animate, and that the CLI leaves OUT unchanged and prints only the message when it fails.